Every chaos test program (monitor, logs, firmware, main) repeats the same boilerplate. Each has its own initTestCase that checks the broadcast stays on loopback. Each keeps an error-count snapshot and a hand-written pair of login checks: no digest without a challenge, and no wrong digest sent to the device. The WrongPassword, Blocked and NotDevice outcomes are also handled case by case, and NotDevice is treated as a hard failure. These copies have already drifted in their messages. The login rules should live in one place and be applied the same way by every chaos test.

In the monitor test, initTestCase verifies broadcastRouteIsLoopback(). After arming the bench, table() reads errorLogCount from the starting status. After each run it checks two things. If the second login step was sent, the first step's reply must have carried "1,0,2" at offset 19. The device's errorLogCount must also be unchanged. The switch then separately asks chaos::loginVerdictSaid for WrongPassword and Blocked, and it calls QFAIL on NotDevice. The logs, firmware and main tests carry near-identical copies. They differ only in the step list, in the "2,0,2" marker used by the logs test, and in wording such as "a page asked for without a challenge". That is why this needs pulling together.

I'll make the tests derive from a shared chaos::Program base, moving the loopback check into its initTestCase. The firmware test keeps its own initTestCase, so it must call the base one first. I'll also add a chaos::Login value. It is built from the login steps and the starting status, with an optional challenge marker, and it returns one message from broken(run, outcome, after). An empty message means the login behaved. This makes each test's check two lines and guarantees the same rules everywhere.

The login verdicts move into Login too. WrongPassword, Blocked and NotDevice then fall through to a plain break in each switch, with a comment saying they were checked above. For NotDevice, this means broken() has to decide whether that outcome is wrong on a given run, since the switch no longer fails on it. I'll want to confirm that Login keeps the strictness the old QFAIL gave.

The monitor test passes start, the status it already read, so it doesn't query the bench twice. Login is built right after arm. The errorLogCount baseline has to be taken then, not per run, so repeated runs accumulate against one baseline, as before. The header include changes to the fixture header. The tests then pin down three things: a digest is never sent before a whole challenge, errorLogCount never grows, and any WrongPassword, Blocked or NotDevice verdict is one the device actually produced. The existing Done and NoReply checks stay as they are.